Restoring the bank from the oldest of the kept restore copies fails. Before replacing the bank, the restore first saves the current bank as a new restore copy. Retention then pushes the oldest restore copy out and deletes it, and that is the very file the user asked to restore from. Restoring from any kept copy, including the oldest, should work.

The restore path calls makeBackup with the Restore reason before it reads the chosen file, at least when the bank is not read-only. After a good copy, makeBackup lists the backup folder and deletes every entry that retentionDrops returns. The only entry it spares is out.path, the copy it just wrote. If the user picked the oldest restore copy while the full number of restore copies is already kept, the new copy pushes that file out, and it is deleted before restoreBank reads it. I don't want to skip the pre-restore copy or change retention itself. Instead I'll give makeBackup an optional path to spare, defaulting to empty, and have restoreBank pass the file it is restoring from. I'll compare by QFileInfo rather than by raw string so that differently spelled paths to the same file still match. With an empty path, nothing extra is spared.

The test should make three restore copies at set times and build the path of the oldest with backupDir and backupName. It should then call bankrestore::restoreBank on that path and expect ok, and print the error if it fails. That pins down that the copy made at restore time no longer removes its source. The test file needs the BankRestore header for this.